The spare-parts catalogue window shows and edits only a part's name and price. The same window serves the works catalogue. A spare part also has an article number and a maker, and users need to see, enter and correct these when they keep the spares list. The works catalogue should stay as it is. On a database that does not yet have the article and maker columns, the spares window should keep working as it does today, with only name and price.

The shared priced-catalogue window is driven by a single config table. The fields group lays out one horizontal line: a name combo and a price edit. A free function in the anonymous namespace, rowTexts, turns a query row into name and price. The list has three columns. Nothing in this code knows about articles, so the spares catalogue cannot show or edit them.

I want the extra fields to be opt-in rather than more entries in PricedCatalogueConfig. That way only the spares subclass pays for them. TSP calls addArticleFields with member pointers to the TDM insert and update queries that carry the article and maker. The method builds a second line of two UpperEdits under the existing row, so the group's layout becomes vertical. It wires the edits to the same change and Enter/Escape handling as the name, and extends the tab order. Whether articles apply is decided at runtime by articles(): the row exists and the database has the columns. A database can lack the columns, so the row must be hidden there and the fixed statements used. setListColumns switches between 3 and 5 columns and does nothing when the count already matches. rowTexts becomes a member because it now depends on that state. captions() probably supplies the list titles.

The line picker changes in the same way, so the article and maker reach the contract editor. To test: spares on an articled database shows five columns and writes through the article statements. The same database without the columns falls back to three columns and the fixed statements. The works window is unchanged. Editing only the article marks the row as changed.